One test in the persistence configuration suite, OverridesAreTrimmedNonBlankText, spreads its namesFor call across two lines in a way that does not match how the project formatter wants it. Make the test pass the formatter check without changing what it verifies, so the style check stays clean.

Today, in OverridesAreTrimmedNonBlankText, the namesFor argument list opens on the call line and its second brace-initialized pair sits on a continuation line aligned under the first pair. The formatter probably prefers breaking right after the opening parenthesis and putting both pairs on one indented line, since they fit within the column limit that way. This is a layout-only problem. I keep the hand alignment out because it would just drift again on the next format run, and I leave the string literals alone. The whitespace in " \tNudgerly Beta\u2003\n" and "   " is what the test is about, so it has to stay byte-for-byte.

Nothing else in this test changes. The expectations still pin that the application support directory name is trimmed to "Nudgerly Beta". They still pin that a blank keychain service falls back to "com.nudgerly.local", and that a non-string value falls back to the same default. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should report no differences.